The read-aloud tests for outgoing and received messages each repeat the same setup and waiting code. Each one answers speech requests with a short sound, points the speech host at the local server while the monitor opens, turns on auto-read, then scans the server's requests until a speech request shows up. The copies should share one place, so the two stay in step and new speech tests are short.

Today ReadsTheTranslationAloudInTheReceiveLanguage sets up its own SpeechServer answer for "/translate_tts". It then sets VELQUIN_SPEECH_HOST around OpenMonitor, clears it again, and clicks chkAutoRead. It waits through a local lambda that returns the first request line containing "/translate_tts?", using PumpUntil with a 10000 ms limit. The received-side test in the other file does the same thing word for word. The host variable has to be set only while the monitor is being made, because the speech queue reads it at that point. That ordering is easy to get wrong in a third copy, so I put it in a MonitorTest member, OpenSpeakingMonitor, with a comment saying why. It only clicks auto-read when a monitor actually came back. A static FirstSpeechRequest does the pump and returns the line.

One thing changes in behaviour. Before, a timeout made ASSERT_TRUE fail right away. Now the helper returns an empty string, and the EXPECT_NE on the find fails instead, printing the empty line. That still fails the test, so I accept it. The header needs SpeechServer.h included for the new signatures. The tests should keep checking the exact "q=%5Ben%5D+Hello&tl=en&" query.